Run-length bitmaps that are damaged or cut short still come through the reader today, and the painter quietly makes do. Runs past the row end are clipped, a delta past the image just stops painting, and a truncated stream is finished off with the block's trailing zeros, which paint as colour 0. The user sees a silently wrong picture. Such files should be refused with a clear reason: damaged stream, cut short, or an absurd header. The stream variants that real writers emit, with a missing end-of-bitmap or a missing final end-of-line, must still load.

Right now the reader accepts an RLE8 or RLE4 bitmap as long as its header looks sane, and the painter deals with whatever the stream does. The current tests record that behaviour. A run of 11 into an 8-wide row is clipped. A delta that leaves the image ends painting early. An absolute run with only 2 of its 5 data bytes present is completed by the 14 trailing zero bytes of the block, so index 0 shows up as real pixels, and PaintDib still reports all kH rows as painted when the stream is cut inside its own bytes. Every one of these gives the user a partial or invented image with no complaint.

The root cause is that nobody walks the stream before painting. The painter is the first code to interpret it, and the painter has no way to refuse anything. I want a single pass at read time that follows the escapes against the declared width and height and classifies what it finds. Anything that writes outside the image is DibRefusal::kDamagedRle: a run or absolute run past the row end, a delta past the row end, a delta above the top row, or pixels above it. Running out of bytes is DibRefusal::kTruncated: inside a run, inside absolute data, before the pad byte, inside a delta, or before the stream reaches the top row. An empty stream also counts as truncated. A header whose sizes are absurd for the stream, such as INT32_MAX by INT32_MAX over a tiny stream, is a damaged header. It is not an image with nothing in it.

I could leave the checks in the painter and make it fail loudly instead. But refusals need to reach the user through DibRefusalMessage. The fuzzer is also about to require that every refusal, the run-length ones included, has a non-empty message. Both of those point to the reader, so the test's Paint helper now takes the reason and prints its message when a read fails.

Leniency matters as much as strictness here. Three kinds of stream must still load. The first has no end-of-bitmap after the top row's end-of-line. The second lacks even that end-of-line. The third ends early with an end-of-bitmap, which leaves the rows it never reached untouched and should not be treated as truncation. RLE4 packs two pixels per byte, so for an odd width a run may fill the pad nibble but go no further. I will test the same stream at width kW − 1, where it should be accepted, and at kW − 2, where it should be refused.

The strongest test cuts a real encoded file at every length, for both RLE8 and RLE4, using a 37×6 image. No cut may ever yield kDamagedRle. Any cut that still paints must be within the last four bytes, must lie past the start of the stream, and must paint exactly the whole image. The bare 14-byte file reads as an empty image that DibCanPaint rejects, so that case is skipped. This pins down the rule that a cut is refused unless it removed only the final escapes.

These tests also move off the old "dib/myfile.h" include, and the old test that drove PaintDib directly through a DibLock goes away. The sibling test files are switching to dib.Bytes() and dib.Layout() in the same way. The include order in this file needs tidying so "rle_encoder.h" comes after the bmp_writer header.